Mail checking can only talk to a POP3 server in plain text. Many providers now refuse that or offer only a TLS port, so those accounts cannot be checked at all. Each account should be able to choose a connection that is encrypted from the first byte, or one that upgrades after the server agrees to STLS.

When a server's certificate does not verify, the check should stop and ask the user, and a fingerprint the user trusted before should be accepted. Handshakes that hang should end, and a connection reset should be reported as a reset. Every failure should carry a Japanese description.

Today Winsock wraps whatever QAbstractSocket a Factory hands it, and without a factory it uses a plain QTcpSocket. Its error numbering lives in the class itself. Host not found, timed out, refused, address not available and aborted map to their Winsock numbers, and everything else becomes kOtherBase plus Qt's SocketError value. The description is whatever Qt's socket says, which is English text such as "Broken pipe". connectTo takes only a host and a port, so there is no way to ask for encryption, and MailChecker passes the same factory to all three sockets.

The factory looks like the obvious place to hand in a QSslSocket, but it is not enough. The class has to call the client-encryption start either immediately or later on request. It has to catch sslErrors and turn them into a decision the dialogue can make, ignore them only when a handler says so, and time the handshake. All of that needs the concrete QSslSocket, so I am dropping the Factory. In its place, connectTo takes a MailSecurity and the class builds its own QSslSocket, with certificates coming from the platform seam. startTls() upgrades an open connection after STLS. connected() keeps meaning that TCP is up, and a new encrypted() marks the end of the handshake. certificateFailed(CertificateCheck) is emitted with the socket paused, and the handshake continues only if a handler calls acceptCertificate() during that signal. That fits how the POP3 dialogue compares a pinned fingerprint and answers synchronously. Otherwise the dialogue closes the socket and asks the user. accepted_ probably needs resetting for each connection so an old acceptance cannot carry over.

The error constants move into the shared socketerror namespace so the dialogue and the tests can use the same names. The table grows to include a reset (10054) and two TLS failures (30001 for the handshake failing, 30002 for it timing out). describe() supplies Japanese text for failures that have no message of their own. A handshake is limited to kHandshakeLimitMs, 15000 ms. setHandshakeLimitMs exists so tests can shorten that, and the timer must stop on encrypted(), on error and on close().

Resets are the awkward part. Qt reports a peer RST as an ordinary disconnect, so the dialogue cannot tell a reset from a clean close. My plan is to keep a duplicate of the connection's descriptor while it is up and ask the kernel for the TCP state when Qt says the connection ended. That is what peerReset() and closePeerDescriptor() are for. The call is platform-specific and needs a careful look on each target. The duplicate must be closed on drop and close(), and on every error path, or it leaks. close() must still produce no later events, and reported_ must still allow only one error or close per connection.

Other places have to follow. MailChecker loses the factory parameter and connects encrypted and certificateFailed to the dialogue. MailAccount gains a security setting and a pinned certificate, and the dialogue learns the TLS states and the trust question. Tests should pin down the following. The new error numbers and their Japanese texts. A handshake that runs past a short limit ending as kTlsTimedOut. A failed certificate continuing only when acceptCertificate() is called. A reset reaching the dialogue as 10054 rather than as a close. STLS sending nothing encrypted until encrypted() arrives.